A big herd in the animal pen runs off the bottom of its area. Each kind has its own band, twelve icons to a row and 13 pixels between rows, so a herd of a few thousand draws icons far outside the pen. The pen should stay inside its box whatever the herd's size, and small herds should keep their usual spacing.

Today ArrangeAnimalPen puts icon c of a kind at box.Top plus AnimalRowBase for that kind plus (c / 12) * 13, and nothing limits the row count. A large herd therefore keeps going down past box.Bottom. The function never learns how tall an icon is, so it cannot tell where the last row's bottom edge falls. I plan to pass iconHeight in. Then for each kind I count its rows, and the room for that kind is box.Height() minus iconHeight minus the kind's row base, clamped at zero. If (rows − 1) * 13 is larger than that room, row r drops by r * room / (rows − 1). Otherwise the normal 13-pixel step stays. Squeezing the rows fits better than cutting off the extra icons, because every animal can still be moved. A herd of one row has no divisor, so it keeps a drop of zero. I do the arithmetic in 64-bit so the multiplications have headroom.

Both callers, TCreatureContainer::Arrange and TCreatureDivider::MarkSelected, have to pass the height of the first item, or 0 when the pen is empty. The existing test also needs the new argument. A new test should place 5000 cows and 5000 hens and check that every icon stays between Top and Bottom while the last one still sits below the first. It should also check that 36 hens keep the 13-pixel step and fit inside the pen.